The voice copier dialog tests still drive the modal dialog through the old wait-until-modal helper. They poke the dialog's own OK and Cancel buttons from a callback that runs once the dialog is up. Other dialog tests, such as bank select, colour setup, preferences, MIDI setup and plug-in setup, now answer modal dialogs through the scripted prompts. That lets them record which dialog was asked for and answer it without a real event loop. The voice copier tests should work the same way, so one answering path covers every dialog and the old helper can go.

Right now the three voice copier tests call whenModal<VoiceCopierDlg> with a lambda. The lambda receives the live dialog, sets the source voice, part and option boxes, and finishes by clicking the OK or Cancel button taken from dlg->buttons(). The whole test depends on a modal loop really running and on that callback firing inside it. This is the pattern the other dialog tests are moving off. The voice copier tests are now among the last users of it, so they keep WhenModal.h, QDialogButtonBox and QPushButton as includes for no other reason.

What I want here matches what the neighbouring tests now do. I construct a ScriptedPrompts, register an onDialog hook to set up the dialog's state, and script a Dialog answer of QDialog::Accepted or QDialog::Rejected. The hook gets a plain QDialog*, so each one does a qobject_cast to VoiceCopierDlg and returns early on a mismatch. That keeps it harmless if some other dialog goes through the same path. The result comes from the script, not from clicking a button, so the button clicks come out of the lambdas. I could keep clicking OK inside the hook and script nothing. That would mix the two mechanisms, though, and it would not match how the other tests express the answer. Scripting the result is the clearer contract.

There is one subtlety in the bank-cycling test. It currently does QCOMPARE on bankSet().size() inside the callback. A QCOMPARE inside a lambda only returns from the lambda, so a failure there would not stop the test cleanly, and I'm not certain how the prompts hook reports failures. I'll capture the size into a local `banks` and compare it to 3 after GetVoiceCopierInfo returns. The key clicks and the capture of selector->text() can stay in the hook, because they only touch the selector widget.

The tests should also prove the right dialog was shown. In the first accept test I'll check prompts.last(Kind::Dialog).text against "VoiceCopierDlg", as the colour and plug-in tests do with their class names. This probably relies on the prompts recording the dialog's class name, which I should confirm in Prompts. In the cancel test I'll check that exactly one Dialog prompt was counted. That shows the rejection came from the scripted answer and not from the dialog never appearing. Together with the existing checks that info.part stays 7, no voice is set and no settings group is written, this pins down that a rejected dialog leaves everything untouched. That holds even though the hook changed the part list to index 3 before the answer.

For the accept path the existing assertions stay as they are: the stored voice matches Patch(0x7F00, 3), part is 2, copyvoice and copyarp are both false, and the next run shows what was saved. For the Mix case the voice is Patch(0x7F00, 1), the text shown is "DR:GM:002 (A02)", and the stored "voice" setting matches. These now check that the edits made in the hook survive to the accepted result, without any button click in between. That depends on GetVoiceCopierInfo reading its values back from the dialog after the prompt returns Accepted. It presumably routes its exec through the prompts layer, as the other dialogs appear to, and I should verify that before relying on it.

After this, the include list drops WhenModal.h, QDialogButtonBox and QPushButton and gains Prompts.h. If no other test still includes WhenModal.h once all of these are converted, the helper itself can probably be removed, but I'll check for remaining users first.